Turning a message key plus arguments into display text is spelled several ways across the UI. Some places fetch the template and format it by hand. Others build an exception object only to read its message back. The trend chart's small text helper does the two-step fetch-and-format. This scattering is error-prone, and it makes the code look as if errors are being raised where they are not. I want one way to get formatted text from the resources, used in every UI file, with the displayed strings unchanged. The touched files should also be clean under the project's formatter.

In the trend chart, the file-local Text helper takes a key and a list of FormatArg values. It looks up the template with g_resources.GetMessageText and passes it, with the arguments, to platform::FormatMessageText, then converts the result with ToQ. The monitor dialog has the same helper, except that its arguments default to an empty list. The main window and the monitor statistics line get their text by constructing a CPrivateException from a Key and reading Message(), which is an odd detour for plain UI text. I am giving the resources object a single call that takes a key and arguments and returns the formatted string, and every caller will use that.

I keep Text in this file rather than deleting it. It returns a QString, so the chart's call sites stay short, and only its body changes to the new resource call. In the main window the helper returns a std::string, so there it can go and its callers can call the resources directly. The new call must do exactly what the two-step version did. I still need to check how a missing key behaves and how placeholders are substituted, so that no label or tooltip changes.

The rest of this file is formatter output and changes no behaviour. The QValueAxis include moves after QVBoxLayout. The colour table's first row gets aligned. The long trace.Add call in AddPoll and the comment about whole-number ticks are wrapped to the column limit. A test should check that Text returns the same string as before for a chart message with arguments. The build should also be run through the formatter check so this file stays clean.